In the chat history, file, voice and video blocks that are still uploading get their icon drawn from an address that has lost its "upload:" mark, so they look like ordinary received files. Pictures whose transfer is fetched by address don't get redrawn when the fetch finishes or fails, and the running/failed overlay is looked up by the wrong name. History icons should reflect the real transfer state.

Today noteAttachment stores only a name and a transfer kind per key. The key is built from the address with the upload prefix stripped, so when the resolver asks for the icon it passes addressForKey(name), and the "upload:" mark is gone. I'll keep an upload flag in Attachment and add attachmentAddress, which puts the prefix back when the flag is set. The latest rendering of a block overwrites the entry, so the flag follows what the tag currently says. The block maker passes url.startsWith(UploadPrefix).

For pictures, the resolver only knows the host's local name, but the transfer runs under the address. I'll keep two hashes, address to local name and back, so the resolver can ask isTransferRunning with the address. The pane can then map a finished transfer back to the resource it has to refresh. notePicture ignores empty names or addresses. When a rendering starts a fetch, that address goes into a list that takeStartedFetches swaps out, so the pane emits each batch once per render. A test should cover the prefix round-trip, an empty argument being ignored, and the list emptying after each take.